The tab controls and the track bar each carry their own copy of the same loop: paint a bitmap pixel by pixel and skip a key colour. The tab helper only handles a whole bitmap with a fixed key. The track bar's copy handles a sub-rectangle but fills key pixels with the brush colour. Keep one shared routine for transparent bitmap drawing that any custom control can use, and keep the tab arrows and track bar looking as they do today.

Today DrawBitmapTransparent lives with the tab utilities. It walks every row of the whole Source bitmap and finds runs of equal colour. It fills each run that does not match ColorToRGB(Transparent) using a blank brush, then restores the canvas brush. The track bar has a private CopyTransparent that does the same walk over a source rectangle Src. Its key is the source's top-left pixel, and key runs are filled with the destination's current brush colour instead of being skipped. Two copies of one loop will drift apart, and the tab version cannot draw part of a strip bitmap.

I'll move the routine next to TCustomControl and declare it in that header, since every custom control already includes it. I'll give it a Src rectangle and offset drawing so that Src's top-left lands at (X, Y). DrawArrowButton passes the full bitmap rectangle with clFuchsia, so its arrow is drawn exactly as before. The track bar passes GrooveSrc.GetPixel(0, 0) or ThumbSrc.GetPixel(0, 0) as the key. I'm not keeping CopyTransparent's fill-with-background behaviour. Skipping key pixels matches only if B, the buffer, is already painted in that brush colour under the groove and thumb, so that still needs a check. I also keep ColorToRGB on the key, which is harmless for a pixel colour.

The tab header loses its declaration, and the tab source now includes the custom control header. Any other callers of the old signature need updating. A test should draw a sub-rectangle of a bitmap and assert the offset, that key pixels are left untouched, and that the caller's brush is restored.